Two waveform work-area tests, the one that checks clicks move the playhead with the snap rules and the one that checks a release moves the playhead unsnapped only when the transport asks, each begin with the same six or so lines. Those lines set a visible range of 50 px a second, fill in a bar every two seconds and pick a snapping mode. Only the snapping value differs between the two. Keeping two copies invites drift, and more snapping tests are likely. The setup should be written once in the shared test fixture, with the snapping mode chosen per test, and the tests should behave exactly as they do now.

Both tests build an `Area f (1000, 400)` and then call `SetVisibleRange (nullptr, { 0.0, 898.0 / 50.0 })` on `m_viewAreaModel`. Each creates a `BeatTimings` list of 50 entries, `{ 2.0f * i, i, 1, 0 }`, and passes it to `m_beatsModel.SetBeatTimings (list, true, nullptr, true)`. The only difference is the argument to `SetSnapping`: `SnappingValue::Auto` in the click test and `SnappingValue::Bar` in the release test. That is plain duplication in test setup, and the pixel-per-second comment exists in only one place per copy.

The `Area` struct already owns the app (`app` from `scoped.app`) and already has small helpers that drive the area. A member function on it fits naturally. Because it is a member, it can reach `app.m_viewAreaModel` and `app.m_beatsModel` directly, with no `f.app` prefix. A free function taking `Area&` would also work. I prefer a member because it sits next to the other fixture helpers and reads as `f.showBarsEveryTwoSeconds (SnappingValue::Bar)`. The one variable, snapping, is a parameter. I am not parameterising the tempo or bar count, since no test needs that yet.

One thing to watch is the order of the calls. The snapping must still be set after the beat timings, and the visible range before them, exactly as now. That ordering may matter if `SetSnapping` or `SetBeatTimings` reacts to the current state. The doc comment should state the 50 px a second, the 1000 px width and the two-second bar spacing, so the numbers the tests rely on stay explained. The helper will also be declared inside the struct, ahead of the data members `scoped` and `app`. That is fine, because member functions can use members declared later.

No new test is needed. The two existing tests are the check: they must still pass unchanged, with the click test snapping under `Auto` and the release test under `Bar`. Everything after the setup call, from `transport.playState` onward, stays as it is.